The pane models (history, variables, calculation record) take the digit-grouping setting as a bare int, where 0 means "group in all windows" and 2 is the fallback. That encoding is easy to misread and misuse. The setting should be carried with a type that says what it means, and the pane and record text behavior should stay the same.

Today CPaneItemModel and CCalcRecordItemModel hold a std::function<int()> for the grouping setting. When it is empty, data() falls back to the literal 2. PaneDisplayText groups only when digitGrouping equals 0, and it explains that with a comment about "grouping 0". Every ShownText override and the record text helpers pass this raw int along. So the meaning of 0 and 2 lives in comments and scattered literals, and nothing stops a wrong number from compiling.

I will use the existing enum from settings/DigitGrouping.h in every signature: the constructors, the pure virtual ShownText in CPaneItemModel and its overrides in the history and variables models, PaneDisplayText, RecordEntryText and RecordResultText. The fallback becomes DigitGrouping::Off. I will replace the 0 test with a predicate, GroupsPanes, so the "all windows" rule stays in one place. Changing only the types does not change behavior. A test should check that text is grouped only for the all-windows setting, and that an empty getter shows the text exactly as stored.